The seal viewer under controls reads page sizes straight from the software CA's PDF code. That ties a generic control to one certificate authority. The viewer should get a page's size from whatever control owns it, and fall back to its own reading when none is given. Clicks must still land where seals go on rotated pages.

Today SealPdfView::render calls softca::pdfPageSize directly. Only when that throws does it fall back to QPdfDocument's pagePointSize. The seal viewport header includes pdf_sealer.h just to get PagePoint. So the viewport and view can't move into a controls area without dragging the software CA's sealer along. I plan to move PagePoint into the viewport header and have pdf_sealer.h include that header instead. I'll also give ISealViewportOwner a virtual PageSize. Its default returns nullopt, so other owners need no change. The view asks owner_ and falls back to the viewer's own size when there is no owner, it returns nullopt, or it throws.

In SoftSealApplication, like SoftSealDocument, I'll override PageSize to return pdfPageSize, so rotation is still applied. Its includes switch to the new controls paths, and pdf_sealer.h is pulled in for pdfPageSize. Tests should check that a rotated page still maps clicks to the rotated size through the owner. They should also check that an owner without an override falls back to the viewer's size, and that an owner whose PageSize throws falls back too.